The brand patch plan grows its internal arrays on the heap as rewrites are added and when it is prepared. Nothing currently checks how it behaves when one of those allocations fails. We want a guarantee that a failed allocation reports a memory error, returns nonzero and leaves the plan untouched. Retrying the same add or prepare must then produce a complete plan that rewrites data exactly like the reference model.

The existing tests cover BrdPatchPlan only on the normal path. The plan adds passes through addPass and then runs prepare and apply, and on that path every allocation succeeds. What I need to pin down is the contract under allocation failure. A failing addPass or prepare should answer 1, put the memory error (30190) on the error list, and leave the plan exactly as it was. Only then is retrying the same call safe. If a failure left a half-appended pass, a retry would duplicate it or corrupt the arrays. Callers need the retry behaviour, and the code's own return convention suggests it as the recovery path. The runtime/ram.h seam provides ramFailNthAllocation and ramFailedAllocations, so this only builds under TQ_FAULT_SEAMS.

The test builds 70 rewrites, which is probably enough to force at least one growth of every internal array. It then sweeps the injected failure point n from 1 to 23 and retries each add and prepare in a loop until it succeeds. After each sweep it checks several things. The error 30190 must appear exactly when an allocation actually failed. passCount must equal the rewrite count, so retries created no duplicate passes. apply on a sample string must match modelRewrite. The test also asserts that at least one failure was hit overall, so the sweep really exercises the failure paths. If the plan code does not yet roll back cleanly, it needs fixing in its own source, which I still have to check.